The workshop game test suites each keep their own copies of the same helpers. Every room suite defines its own close-up record (object, scene and minigame block), its own hidden-flag constant, and its own ways to open a close-up, check whether a scene object is shown, read the speech bubble, look up a string-table text and read the drawn colour. The save-and-continue steps are also written out by hand in each case. This duplication already differs from suite to suite. It makes new room suites tedious to write. Those helpers belong in the shared workshop test harness, so every suite uses one definition.

Today the workshop game harness gives tests the low-level calls: OpenCloseUp takes an object name and a scene name, and SolveCloseUp takes those plus a block id, all as separate strings, plus FindScene, FindBlock and PixelOnTop. The clock room and cellar suites each declare their own SCloseUp struct with m_Object, m_Scene and m_Block, their own kHidden = 2, and their own Shown helper. That helper dereferences FindScene(...)->FindObject(...) without any null check. The clock room suite also carries Window, Hud, Said, Text and a Pixel that does by hand exactly what PixelOnTop already does. The cellar suite returns to the main menu and re-enters play inline with ReturnToMainMenu, Idle(200) and EnterPlay.

Most of this does not depend on any one room. So I want to lift SCloseUp into CWorkshopGame as a nested struct, and add overloads of OpenCloseUp and SolveCloseUp that take it and forward to the existing string versions. Then the suites can keep their const SCloseUp tables and only add a using alias. On the game object I add IsShown(scene, object) and Said(). IsShown takes the object as a std::string so callers can pass "lamp_" + std::to_string(n) without calling c_str(). It also returns false when the scene or object is missing, which is better than crashing inside a test. It checks the harness's own hidden flag rather than a copy of the constant in each suite.

For CWorkshopTest I add static forwarders: Window, Hud, Open, Shown, Said, Text, and the Red/Green/Blue channel readers. Making them static matters. It lets lambdas stop capturing this, and lets the cellar's gallery-aware Open stay static while calling CWorkshopTest::Open for ordinary close-ups. Hud and Text go in the source file, so the header only forward-declares CGameHud and does not pull in the string table or the replica bubble. Those includes move into the harness source and out of the clock room suite.

For saves I add LeaveForMainMenu, which returns to the menu and steps 200 ms, and LeaveAndContinue, which does that and then calls EnterPlay. I also add ContinueWithBlockRecordRenamed. It first opens the hall and fails if the hall is not the main scene, then leaves for the menu so the game is saved. It then uses the demo-save helpers (FindDemoSave, RenameBlockRecord) to rename one block's record, and continues. The expected result is that play resumes from the backup, because the damaged save fails to load. It has to bail out when no save is found or the rename fails, instead of carrying on. BlockPuzzle and BlockPuzzleAs reach a minigame block's puzzle whether or not its close-up is on top, returning null when the block or its minigame is absent.

I prefer this to a shared header of free functions. The helpers need Workshop(), and putting them on the fixture keeps the call sites unchanged (Open, Shown, Said). The suites keep what really is room-specific: RoomLampLit, Brightness (now built from the channel readers), RoomLampBase, Distance, and the cellar's gallery special case.

For tests, the existing clock room and cellar cases should pass unchanged in behaviour. That covers lamp brightness on the clock, the gallery restarting its run after LeaveAndContinue, and lamp checks through the new Shown. A new case should use ContinueWithBlockRecordRenamed and assert that play resumes. IsShown on an unknown object should come back false rather than crash.